Loading a data file and importing a standard tree both end the same way: the parsed set becomes the file-image set and is copied into the working set. Each path does this in its own way, and each handles a band outside the table by hand. I want one tested way to take a new file image. It should refuse an unknown band and leave both sets untouched. On success the new image should reach the working set.

Today the data file path has its own `takeOver`. It checks the band on a copy of `ctx.band`, shows "Band Error!", then moves the parsed set into `ctx.fileImage` and calls `setCurAllData`, which checks the band a second time. The import path does something different. It swaps `scratch` into `ctx.fileImage`, calls `setCurAllData`, and swaps back if that fails. So the old image is still held while the working set is filled. I'll move the band check into one helper that reads the head. A second helper does the copy into working. `setCurAllData` and a new entry point, `takeFileImage`, will both use these two helpers. `takeFileImage` checks the band before it touches anything. It only then replaces `ctx.fileImage`, so the old set is released before the copy.

Both callers then switch to this entry point. The loader keeps its "Band Error!" message and the importer keeps `showCannotLoad`. The test should pin down both cases. With band 200 it returns false, the file-image pointer is the same object as before, and a working channel name is unchanged. With a valid band it returns true, `ctx.fileImage` is the exact object passed in, and the working set shows the new channel name.